The substrings editor dialog builds its widgets under local names like Label2, Panel1 and Button1 through Button4. These names say nothing about what each control is. Someone reading the constructor has to trace every connect call or layout line to learn that Button3 is OK or that Panel1 is the frame around the address. The other dialogs and windows are getting the same cleanup. This one should also use names that say what each control does, while it looks and behaves exactly as it does now. Object names that anything might look up must keep working.

The SubstringsEditor constructor makes a caption label for "of URL:", a sunken QFrame that holds the address label m_address, and four push buttons: paste from the clipboard, clear the lines, OK, and Cancel. It wires the buttons to pasteFromClipboard, clearSubstringBox, applySubstrings and QDialog::reject, then places everything in a top row, the substrings box and a button row. The local variables are named Label2, Panel1 and Button1 through Button4, the same strings passed as their object names. None of these names tells a reader what the control is.

I am renaming only the local C++ variables. The caption becomes urlCaption, the frame becomes addressFrame, and the buttons become pasteButton, clearButton, okButton and cancelButton. Each name comes from the control's caption and the slot it triggers, so a line like connecting okButton to applySubstrings reads correctly on its own.

One alternative is to rename the object names too, since they carry the same opaque labels. I am not doing that. setObjectName values can be looked up at runtime through findChild, style sheets or tests, and I have not checked every caller. Changing them could break something silently, while renaming variables cannot reach outside this function. So "Label2", "Panel1", "Label1" and "Button1" through "Button4" stay as they are. The other dialogs in this cleanup follow the same rule: DownloadDialog keeps "RadioGroup1", "Button1" and "Button2", and MainWindow keeps "Panel1" for its main panel.

The points to get right are all mechanical. m_address must still be parented to the renamed frame. The QHBoxLayout addressRow must still be installed on that frame, so the address row keeps its 4, 2, 4, 2 margins. The frame must still go into the top row with stretch 1, between the caption and m_viewPage. In the button row, paste and clear come before the stretch and OK and Cancel after it, and that order must not change. The tooltips stay attached to the same buttons. Because every old name is a local, the compiler will reject any leftover use, so a missed reference fails the build rather than causing wrong behaviour. I still need to check that no macro or string in this file refers to the old identifiers. I also need to check that none of the new names shadow a member of SubstringsEditor, such as an existing okButton member, which would compile but change meaning.

Nothing outside the constructor has to change for this file. The matching renames in DownloadDialog, MainWindow and BasketWindow's menu struct go ahead in parallel. I will keep the same policy there: identifiers gain meaning, object name strings stay fixed. The MainWindow settings fields such as basketVisible, historyWindowWidth and listWindowWidth change names in their own struct, and I leave those to that part of the work.

A test should pin down behaviour that does not depend on the variable names. It should look up each child by its object name, "Button1" through "Button4", "Label2", "Panel1" and "Label1", and confirm each exists with the expected text: "&Get from clipboard", "Clea&r", "&OK", "&Cancel" and "of URL:". It should click the widget found under "Button2" and confirm the substrings box is empty, and click "Button4" and confirm the dialog is rejected. It should confirm that "Label1" is a child of "Panel1". Such a test passes both before and after the rename, which is the point: it shows the change is purely cosmetic.